Two tests that simulate a write cut short by a full disk each repeat the same setup by hand. They ignore SIGXFSZ, lower the process file-size limit to 4 KiB, run the write, then restore the limit and the signal handler. The copies already differ slightly, and any new full-disk test would mean a third copy. I want this setup in one shared place in the test fixture, so each test states only the write it performs and what it expects. The limit and handler should always be restored the same way, and both tests should keep checking exactly what they check now.

Right now `AWriteCutShortRemovesThePartialFile` and `AFailedWriteLeavesTheOlderPageAsItWasAndNoTemporaryFile` each do the same things inline. They save the old SIGXFSZ handler and set it to SIG_IGN. They read RLIMIT_FSIZE, copy it, set `rlim_cur` to 4096 and apply it. Then they call the write, put back the old limit and the old handler, and check that the write returned false. Only the write call differs: `pagiro::write_page_file` in one test and the folder fixture's `write` in the other. Ignoring SIGXFSZ matters because otherwise the oversized write would kill the test process rather than fail with EFBIG.

I'll add a template member to the `PageFile` fixture that takes the write as a callable, wraps it in the limit and signal handling, and returns its bool. Each test then passes a lambda that captures by reference, so the `error`, `removed` and `code` out-parameters still reach the assertions that follow. I considered keeping the setup and teardown as a separate pair of calls, but that would split the restore away from the write again. With the callable, the restore always runs right after the write, in one place. The `PageFolder` test has to reach the helper too. It probably does so through inheritance from `PageFile` or some shared base, but I still need to check how the two fixtures relate before relying on that.

One thing has to change. The tests use `ASSERT_EQ` on `setrlimit`, and gtest's fatal assertions can't be used in a function that returns a value, so the helper uses `EXPECT_EQ`. As a result, if lowering the limit fails, the write still runs, just without the limit. The expected-false check on the result and the `EFBIG` check on `code` will then fail loudly, so the problem still shows up. The restore calls run either way, which they wouldn't after a fatal assertion. The comment explaining why the limit is there moves from the first test to the helper. In the folder test the 20000-byte payload can be built inline in the lambda.

This doesn't change behaviour under test, so nothing new needs pinning down. Both tests should still check `EFBIG` in `code`. The first should still check that `removed` is true and the partial file is gone. The second should still check that the older page's content survives untouched and that the directory holds only `page.bmp`. Running both after the change should confirm the helper reproduces the old conditions, and that the limit is lifted again for the tests that follow.